The repo store client tests leave two behaviours unchecked. First, when a source cannot be reached at all, its stored payment endpoint should be kept, not changed or cleared. Second, a request that carries the user's token should not follow a redirect, so the token never reaches a different URL. Both need to be pinned down so a regression is caught.

In `OnlyADefinitiveDiscoveryAnswerChangesTheStoredEndpoint`, the stored-endpoint part stores `ep` with `Change::Set`, then sets `endpointStatus` to 500, and only later moves to a 404. Its comment speaks of "a server that is gone", but what it sets up is a server that answers with an error. A transport failure is a separate path, so I'll fix the comment to say "server error". Then I'll add a real unreachable case: call `endpointForSourceLocation` against a local port that nothing listens on, and check that `ZMRepoStoreAPI::endpointChangeFor` on that result gives `Change::Keep`. That keeps the rule that only a definitive answer moves the endpoint.

In `HostileRepliesAreTypeCheckedAndCapped`, I'll route `pay/user_info` to answer 307 with a `Location` header that points at another path on the same test server. The test should expect the `user()` call to fail with an error whose domain is "URLErrorDomain", and `server->count("elsewhere")` to be zero. Checking that count is what shows the token request was never resent. I'll put this case before the timeout case, because that one changes `setRequestTimeout`. I still need to look at whether the HTTP layer follows redirects today. If it does, I have to turn that off for token-bearing requests and map the refusal to that error domain.